The adjustment runner and the step editor read the same AtWork rows differently. When a number field such as Wait or Times holds text that is not a clean integer, the runner treats it as 0, but the editor uses its leading digits. A button can therefore show one value in the editor and behave differently when it runs. Both should read a row the same way. Writing the table should also happen one way everywhere, including the demo seeding.

At the moment `AdjustRun::Open` uses a local `stepOf` whose `number()` helper catches `DbError` from `integer()` and returns 0. `StepEditor` has its own `stepOf` built on `numberOf(const Value&)`, which falls back to `numberOf(text)`, taking the leading digits. That duplication is why the runner and the editor disagree. I could copy the text fallback into the runner's helper, but that leaves two copies that can drift apart again. So I'll declare one row reader and one table writer in the AdjustStep header and use them from the runner, the editor and the demo. The editor's `store()` and the demo's `enterSteps` both repeat the same sequence: a transaction, remove every row, then `addNew`/`set`/`update` per step. That belongs in the shared writer as well. Once `DemoAdjustStep` becomes an alias of `AdjustStep`, the demo can pass its steps straight through, and the test's converting `stepOf` goes away. I still need to check that `AdjustStep`'s member defaults match the demo's old ones (page "0", addr/data/mask "00").

Tests should pin down a few cases. A Wait of "12ms" must read as 12 when the runner loads it, and text with no digits must read as 0. Filling AtWork and then reading it back must return the same steps, with the button number and title stored on every row.